In a note's context menu, the Color submenu item shows a check mark whenever the note uses a colour scheme rather than a skin. That tick makes Color look like an option the user has turned on, which confuses people. The item should show no check mark at all. Instead it should show a small picture of the note's own background, header and text colours, so the menu tells the user something useful.

At the moment the constructor makes the Color submenu's menuAction checkable. Then prepareForTarget sets it checked for any note that is not skinned, and chooseScheme sets it checked again after a scheme is picked. The result is a permanent tick that means nothing more than "not a skin," and users read it as a toggle. Disabling the action or putting a mark in the title would be worse, so I am dropping checkability entirely. In its place, prepareForTarget will give the action an icon made with PanelGlyphs::schemeSwatch at 16 pixels, built from toQColor of the note's backgrColor, headColor and textColor. The icon has to be set before the useSkin early return, so skinned notes also show their colours. chooseScheme then has nothing to tick. Its icon will probably only refresh the next time prepareForTarget runs, which seems acceptable because the menu closes once a scheme is chosen.

For the test, once a note has taken the Yellow scheme's colours, the colorMenu's menuAction should not be checked. Its 16-pixel icon image should equal a swatch built from colorSchemes[0]. The test file needs the PanelGlyphs header for this.